Installing udev rules for the supported controllers is a manual, error-prone step today. The tool cannot print rules that match the library actually in use. Users want `ovraidctl udev-rules` to write ready-to-install rules to standard output. The rules should come straight from the loaded library's match table, so they always agree with what the library supports. The command should work without scanning any hardware or touching any disk.

Today main in this file parses options, handles help, then routes diagnostics and goes on to build bridges for the looking commands. There is no way to ask for udev rules. The command list elsewhere also needs "udev-rules" so that known_command accepts it. I want the new command handled before route_diagnostics and before any bridge setup. The rules depend only on the library's match table, so opening devices or making a demo would be pointless. I'll take the library from o.bridges.library, or fall back to ov::configured_library. Then I open it with ov::loaded_library::open and print ov::udev_rules_for(lib->match_table()) to stdout.

I'm not reusing the normal bridge path because it scans hardware. For errors: a configuration lookup failure or a failed open prints "ovraidctl: " plus the error and returns exit_unknown. No library configured at all is a usage error with ctl_needs_library. Extra words give ctl_too_many_words. Tests should check that output matches a known match table, that stray words are rejected, and that a missing library yields the right exit codes.